The dashboard gives no sign of how the link to the ECU is doing. When the ECU stops answering, or the port is lost, the readings just go to zero, and the user cannot tell a dead sensor from a bad cable, the ignition being off or the wrong port. The screen should carry a status line that says whether the ECU is answering, shown in green with the measured rate. When it is not, the line should say so in red and point to the cable, the ignition and the port. The screen tests should expect this line.

This header holds the expected screens that the tests compare against. A Place is a position, a text and a colour. Layout fills a Grid with the characters and the colours. Every cell it writes has a fixed character, and the tests compare rows exactly and check the colour of every non-blank cell. The new link line on row 21 breaks that model. When the ECU answers, the line reports a measured rate, and the digits of that rate vary from run to run, so an exact row match can never pass.

I would rather not strip row 21 out of the comparisons, and I don't want a regex matcher either. Instead I'll add a wildcard character, kAny. Layout writes it into the grid and marks its colour as -1. The fake-console test already skips colours below zero, so its colour check stays unchanged. A helper called Masked overwrites the cells of the actual row wherever the wanted row has kAny. After that the plain string equality works again. I'll use '\x01' because it can never appear on the console. The run of 64 wildcards after "ECU answering: " covers whatever follows on the row. Masked stops at the shorter of the two strings, so narrow terminals that truncate the wanted row still compare correctly.

RunningScreen and StoppedScreen both get kLinkAnswering. kLinkSilent, in red, serves the silent-ECU case. The fake-console grid test and the end-to-end comparisons, including the resize test, need to call Masked. They also need to skip colour checks where the wanted colour is -1. The tests should pin down the exact silent text and its red colour, and the green "ECU answering: " prefix.